Reserving a very large heap can go wrong today. The reserve size is handed to mallopt, which takes an int, so a request beyond the int range does not produce the intended padding. The reserve should be capped to a value mallopt can hold, keeping large requests well-defined.

Right now reserveHeap takes a std::size_t byte count and uses it to set the malloc top pad. Per the comment, the heap then grows by the whole reserve in one step and only the page of the new top is touched. The trouble is that mallopt's value parameter is an int. A size_t above the int range gets narrowed on the way in, which probably yields a negative or wrapped pad, not the big one the caller asked for. I mean to clamp bytes near the top of reserveHeap to std::numeric_limits<int>::max() / 2, using std::min<std::size_t>. That needs the algorithm and limits headers. I'm not clamping to the full int max because the heap grows by the request and the pad together, and the halved cap probably leaves room for that sum.

Rejecting or failing the call is another option, but clamping still gives a large, usable reserve, so I prefer it. The clamped value also drives the rest of the function, the madvise range and the later usage included. Those paths still need a look to confirm they stay consistent. A test should check that an oversized request neither breaks the heap nor crashes. The existing heap tests now skip under the address sanitizer, whose heap neither grows by sbrk nor takes mallopt.